On a narrow screen, the results window opens over the main window and covers its title bar, close button and menus, which can then no longer be reached. When both windows cannot fit side by side, the results window should open below the main window's menu bar so those stay usable.

Right now results_window_to_show builds a rect from results_window_rect, pushes its left edge past the main window's frameGeometry().right(), and then fits it to the screen with fitted() before calling setGeometry. On a narrow screen, fitted() probably moves the rect back left so it overlaps the main window. The rect can then also start at or above the main window's top, which hides the title bar and menu bar. So after fitting, I check for overlap with rect.left() <= frameGeometry().right(). Only in that case do I push the top down.

For the new top I take the global bottom of the menuBar() and add the title bar height, which is geometry().top() minus frameGeometry().top(). That way the results window's own title bar, and not just its client area, sits below the menus. I only ever move the top down, never up. Then I clamp the bottom to screen.bottom(). I keep fitted() as it is rather than teaching it about the main window, because it is a generic fitting helper. A test should pin down three things. A narrow screen gives a top at or below the menu-bar line. A wide screen keeps the side-by-side placement unchanged. The bottom never goes past the screen.